Perft is slower than it needs to be. Each move it makes and takes back inside the tree still updates the position's hash and Zobrist key. No count depends on them, and nothing below the root reads them any more now that the legal generator judges castling and en passant without making the move. The bulk counter also handles pawn moves in four separate sets and checks both back ranks for promotions. I want perft to run faster while giving exactly the same node counts, including promotions, en passant and castling. It is our check on the move generator and the speed benchmark we quote.

Today MakePerftMove keeps a reduced position current. That is the board, side, castling rights, en-passant square, the occupancy and pawn sets, pieceBits, and also the hash and key. To do that it recomputes the board part of the hash and XORs Zobrist piece terms through Account, and castle, en-passant and side terms directly. PerftUndo saves both fields, and UndoPerftMove restores them. The comment explains why: MakeMove's own checks read them, because the legal generator used to make castling and en passant to judge them.

That reason is gone. The generator now answers castling from the attack sets, and it answers en passant with a test on the sets that removes both pawns and looks at the king. That test catches the rank attack that no pin test sees. So MakeMove is not called below the root, and the hash and key inside the tree are never read. I can drop them from PerftUndo, drop the Account helper, stop including the zobrist header, and reword the comment. The comment should say that hash, key, clock, material and history stay as they were. Since MakePerftMove no longer touches the hash or key, they match the root position again after every undo, so a root that still uses MakeMove sees them intact. Anything else that reads pos.hash or pos.key below the root, an assertion for instance, still needs a look, because it would now see a stale value.

I could keep the hash and key updates for safety, but that spends Zobrist lookups at every node for nothing. Removing them is the point.

The pawn sink is the other cost. VisitPawnMoves calls the sink four times, each with a target set, a back offset and flags. MoveCounter then does a popcount, and a promotion test against both RANK_1_BITS and RANK_8_BITS, for each call. I will have VisitPawnMoves pass one set of pawn moves per kind: step, doubleStep, towardA and towardH. The sink takes the colour as a template parameter. MoveLister moves the back offsets into its own template, which computes BACK from COLOUR and calls the old per-set loop for each kind. MoveCounter can exploit disjointness. A step lands on an empty square and a capture on an occupied one. A double step's square has no pawn directly behind it, while a step's does. So step, doubleStep and towardA can be OR-ed and counted with one popcount. The two capture directions cannot be merged: two pawns either side of one victim both capture it, so towardH is counted on its own. Promotions only need the mover's last rank, because a pawn of COLOUR cannot land on the other one. Each promoting destination adds three more moves, and the test against that rank is skipped in the common case where it is empty.

Edge cases to keep right: two pawns capturing the same promotion square from both sides must give eight moves, not four. A double step can never promote. The en passant victim is left out of these sets as before. Listing order from MoveLister does not change, since each kind of pawn move is still listed separately and in the same order but is now called from the sink. The moves listed should not change.

Tests should pin perft counts at several depths on the start position and on the well-known tricky positions. Those cover promotions with captures on both sides, en passant that uncovers a rank attack on the king, and castling through or out of check. The counter and the listing generator should also agree, and bulk counts should equal counts from a full make/unmake walk. A check that hash and key equal their root values after a whole perft run would guard against the tree leaving them altered.